Three gaps in the widget set. First, a disabled button can still be pressed: Enter, Return or Space on it runs its action, and a scripted invocation only reports a vague "nothing to do now". Disabled should mean no route sends its message. Scripts should still list it as a control and get a clear "the control is disabled" failure. Second, number fields have no settling rule. A field should show, once the user leaves it, the value the program will actually use, and a screen should be able to supply its own rule. Third, there is no one-line text field.

Today `Button::press()` runs the action whenever one exists, and only `perform_control_action` checks `enabled`, failing with "the control has nothing to do now". `perform_semantic_action` goes straight to `press()`, so Enter, Return or Space on a disabled button still sends its message. I am adding the `enabled` check to the key path and changing the failure text to "the control is disabled". I am also updating the comment on `press()` so it says a disabled button returns false. I am not removing the button from `control_actions()`. Scripts should still see it and learn why invoking it fails. A test should cover all three routes, direct `press()`, a key and a script, and check that nothing arrives on the channel and that the control is still listed.

For `NumberInput`, the Qt side is moving to a field that settles when focus leaves it or when Enter is pressed. So the data type needs to say what value it settles on. I am adding an optional `settle` function. When it is empty, a free `settle_in_range` applies. That default clamps to minimum..maximum and rounds to a whole number of steps counted from the minimum. I use `nearbyint`, so halves go to even. I clamp again after rounding, because the top of the range may not lie on a step. NaN gives the minimum. A step that is zero, negative or not finite means no rounding. `settled_value` picks between the custom rule and the default, so the binding and the tests apply the same rule.

`TextInput` is new. It has a cell of text, a placeholder, a label and an `on_submit` callback. It also has an `enabled` flag and a byte limit, with `max_length` defaulting to 1024. `set_text` refuses writes when the field is disabled or the text is too long. Scripted entries must name this control. When they fail, the caller should get a distinct message. Enter and Return submit. Tests should cover each failure message and a submit by key.